The EQ and cut behaviour (band rows, the chart beside them, cut handles, the EQ switch, band-index checks, refusing channels outside an editor's range) is tested again and again in each editor's own test file, each with slightly different cases. Some editors get checks that others lack, and a fix to one copy does not reach the others. These rows should be covered once, in one place, over every editor kind. Each editor's test file should then keep only what is particular to that editor, and its header should say where the shared rows are tested.

The output-editor tests for group, auxiliary and main outputs carry their own copy of the EQ row checks. These cover band 15 through its slider, gain line edit, frequency edit and Q spin box; a chart drag storing a rounded Q and sending three equal band frames; cut handles showing the stored step ("998Hz", "12340Hz"); a high-cut push keeping 7770 Hz exactly; an eqSwitch of 127 reading as bypassed; and channels outside the range loading nothing. The input view, the stereo/digital/return editors and the effect editor each carry near-duplicates. Each copy differs a little, which is the root of the problem. Now that the EQ and cut rows are exercised over every editor kind in one shared test, these copies are redundant.

So from this file I take out channelsOutsideTheRangeLoadNothing, eqSwitchZeroIsInEffect, bandFifteen, chartDragStoresRoundedQ, chartCutHandleShowsTheStoredStep and highCutPushKeepsTheExactFrequency, with their slot declarations and data functions. I keep unfinishedBandTextShowsTheStoreAgain as it is. I considered leaving thin per-editor smoke tests behind, but that is exactly the partial duplication I want gone. Before deleting, I still need to check that the shared test really pins what these did. That means the band-15 frames, the rounding cases 0.7→7, 1.45→15 and 14.96→150, and the cut labels for between-step drags. It also means the exact high-cut frequency on push, any non-zero eqSwitch meaning bypass, and the out-of-range load rows (31, 40, 42, 242 for groups, 39 and 42 for aux, 41, 43 and -1 for main).

Two tests mix EQ with things that belong to these editors alone, so they need trimming rather than deleting. pushesForOtherChannels checks that a push for another channel leaves the page alone. It uses MsgEqBand on the first gain edit, and also MsgPhase and the EQ-switch re-show. I drop the band parts and the before-first-load block, which the shared test covers. That leaves a gap: the "while another channel is current, even its own pushes do nothing" step had relied on a band push. I replace it with a MsgPhase push for the editor's own channel while currentChannel is 5, expecting "反相" to stay. After restoring currentChannel, the same push should give "正相". That keeps the currentChannel gate tested with a row this file still owns. I leave a short comment saying the band and cut pushes of other channels, and before a load, live in the shared test.

pushIndexesAreChecked looped band indexes 15, 16, 30, 99, -1 and 255. It also tried chart edits at index 15 and 150 and focusBand(15) and focusBand(100). Routing indexes 2, 3 and -1 were tried only when kind != Main. With the band parts gone, the main row would test nothing. So I give the test its own data function with only the group and aux rows, noting that the main output has no routes of its own. The loop over MsgToMain then runs unconditionally. The chart-bands comparison, the NoSelection check and the empty spy stay as they are.

The file header drops "a re-quantised high cut" from the listed faults. It gains a sentence saying the EQ and cut rows are tested over every editor kind. The other editor test files get the matching treatment. The input view loses its typed-number, Q-rounding, chart-drag and out-of-range tests. The stereo-side file moves its shown()/workEverything helpers to a shared helper. The effect editor loses its out-of-range load and unoffered cut-type push tests. All of their headers point to the shared test.

What must still hold here: the group and aux editors ignore MsgToMain at 2, 3 and -1 without sending or selecting. Phase pushes honour both the channel and currentChannel. An EQ-switch push for another channel still re-shows the shown bus's own switch.